Today the FTP component can only list the folder it currently stands in. To list any other folder, a caller has to change the remote directory first. That costs an extra round trip per folder and moves the session's current folder around as a side effect, which hurts when walking a tree. I want a public way to list a folder by its path, GetDirCountOf(path). Where the server can do it, the listing should come back without leaving the current folder. The result must match what entering the folder and listing it would have given, including failures for missing paths or files.

Right now GetDirCount clears the entries, connects if needed, and lists the current folder. It uses MLSD when the server announces MLSD or MLST and has not refused it, and otherwise LIST, with a name pattern as the argument in some cases. The parsed entries are always attributed to m_currentDir. There is no way to name another folder, so any caller listing a subtree must ChangeRemoteDir into each folder first. I want to move the body into a fetchListing(path) helper that takes an optional path. It passes the path to MLSD or LIST and gives the entries that folder, so GetDirCount becomes fetchListing of an empty path. When an MLSD by path fails, the helper returns -1 straight away rather than falling back to LIST for the whole connection. That fallback is only decided from a listing of the current folder.

The danger with naming a path is that servers answer it in ways that cannot be told apart from a real listing of that folder. A LIST of a file lists the file. Some servers answer a missing or empty folder with an empty listing. Some ignore the argument and list the current folder. Some take the argument as ls options or a glob. The simpler option, always CWD then list, is exactly the cost I'm trying to avoid. Always trusting the path is wrong on these servers. So listByPath returns -2 (kUseCwd) whenever the answer is ambiguous, and GetDirCountOf then falls back to ChangeRemoteDir plus GetDirCount. A -1 only comes back when the control connection is gone.

The cases that fall back are these. A count of 0 falls back, since an empty folder and a missing one look the same. A single non-directory entry named like the last path component falls back, because it may be the file itself; that catches the folder b that holds a file b. A failure with 500, 501, 502 or 504 falls back and also sets m_pathListingRefused, so later calls on this connection go straight to CWD. Other failure codes fall back without setting the flag, since the CWD should report a missing folder or a permission problem. For LIST without MLSD, I only try a path once SYST has been asked and the format is Unix. The path must also be absolute with no *, ?, [ or backslash, and no narrowing pattern may be set.

To catch servers that ignore the argument, GetDirCount records the sorted names of the current folder in m_currentDirNames, and records which folder it was in m_currentDirListed. listByPath only runs when that snapshot belongs to the current folder and is not empty. So the first listing on a connection always goes through CWD. Until some path listing has differed from the snapshot, any listing whose names equal the snapshot is rejected. The first one that differs sets m_pathListingTrusted. A real folder that happens to share names with the current one is therefore only misjudged before trust exists, and then the CWD settles it correctly.

Other places need updates too. The header needs the new declarations, the two flags, and the snapshot members, along with a QStringList include. dropConnection must reset all four, since a reconnect may land on a different server. If the target folder equals m_currentDir, GetDirCountOf just does the CWD path.

Tests should run against pyftpdlib with MLSD, pyftpdlib with LIST, and vsftpd. The first GetDirCountOf(home) returns 4. Listing a and a/sub then sends no CWD and leaves the current folder at home, with the right names and sizes. A missing folder and a file path both give -1, the empty folder gives 0, and b gives its one file. A separate fake server that answers every path with the same listing should be listed through CWD for each folder.